For the text-holding receiver types, a User1 text that the receiver itself holds is refused on paste if it contains a character like "#". Pasting it again, or confirming an untouched one, should work. The memory image carries that text whole. Text the user types should still be refused as before.

At present PasteProblem runs UserTextProblem over all four user texts, User1 to User4, before it computes UserTextCapacity. For the text-holding types (capacity >= 0), User1 is the receiver's own text, carried in the memory image, so there is no reason to refuse it for characters the data file format cannot hold. A receiver text such as "Flat #3" makes the whole paste fail today. To fix this, I move the capacity lookup up and start the check loop at index 1 when capacity >= 0. The length limit against capacity stays in place after the Tx type check, so an overlong User1 is still refused.

In the editor the same rule needs one more condition. A receiver's User1 passes only when it is left as it came, and a typed one is still checked. So the editor and the form should call a shared refusal helper instead of calling UserTextProblem directly. Tests should cover a kept "Flat #3" being accepted, a typed "#" being refused with focus on box 0, and non-text-holding types still refusing it.